The UI font is built from the icon-title font, and its face name comes back in the system code page. The process runs in a different code page, so on some systems the face name is garbled and the wrong font gets picked. The UI should use the user's actual icon-title font on every locale.

CreateUiFont fills a LOGFONTA through SystemParametersInfoA with SPI_GETICONTITLELOGFONT. It scales lfHeight from the system DPI to the requested one and hands the struct to CreateFontIndirectA. The "A" calls return the face name in the system code page. The process works in another code page, probably UTF-8 since the standby window now widens its text from UTF-8. When the face name is read back through the process's code page it no longer matches, and GDI falls back to some other face. I could convert the face name between the code pages, but taking the LOGFONTW through the "W" pair avoids any conversion at all.

The fix is to switch to LOGFONTW, SystemParametersInfoW and CreateFontIndirectW. The sizeof stays correct because it follows the struct. The MulDiv scaling and the nullptr return on failure stay the same. A comment should say why the "W" calls are used, so nobody changes them back. A test should check that a non-ASCII icon-title face, such as a Japanese one on a Japanese system, survives into the created HFONT's LOGFONTW unchanged, and that lfHeight still scales with dpi.